Exporting a large table to HTML formats every row, and on big result sets this is slow. I want the row formatting spread over several threads so the export finishes sooner. The output must stay exactly as it is today: every row once, in the original order. If any cell fails to format, for example a MONEY column holding 'abc', the export must report the usual error ("'abc' n'est pas une valeur monétaire valide") and leave the target file untouched. This must hold even when the bad row comes late in the table.

The component probably formats and writes rows one after another on a single thread, so a failure simply stops the loop. Once rows are split into pieces and formatted concurrently, two things can go wrong. Pieces can finish out of order. A later piece can fail after earlier pieces are already done, or already written. So the writer has to consume finished pieces strictly in row order. Nothing may reach the target file until every piece has succeeded. That probably means staging the output and replacing the target only at the end. I still need to check how ExportToFile handles its target today and reuse that rather than inventing a second mechanism. When a piece fails, the other workers should stop or be discarded, and the first error message has to reach the caller unchanged.

I considered using parallelism only for the direct export path and leaving the progress path alone. The existing progressMovingCursorWritesEveryRowOnce test requires identical bytes whether or not a progress device is watching, though. So whatever the piece-based formatting does, it must not duplicate or drop rows when the cursor moves. The escaping callback seen by callbackSeesEscapedCells also probably needs a look, because it may now be called from worker threads.

The new test builds 10000 rows with a recursive CTE and puts an invalid money value at row 7, at row 9000, or nowhere. Row 7 fails inside the first piece and row 9000 inside a later one. In the failure cases it pins the error text and checks that the file still reads "old". In the success case it walks the output lines. For each "<td nowrap  >" cell without a comma, which is probably the integer column, since the money cells seem to carry a comma, it checks that the values run 1, 2, 3 … and that there are exactly 10000 of them. That confirms order and completeness across pieces.